When a history file has no kept totals, opening it counts every row. Damage that this counting pass runs into should make the open report the file as renewed and keep the damaged file aside straight away, not leave it for a later check to find.

When the tally table is empty, History::Open has nothing stored to trust, so it walks every row to count them. That pass reads pages a normal open would never touch, so it can hit corruption. Today, as far as I can tell, only the case where opening misses the damage is covered, the one where a later check finds it and the next row starts a new record. I want the counting path to do the same as other damage found on open: return Opened::Renewed and move the bad file aside, with SetAside() giving a path that exists.

For the test, I copy the good bytes from `whole` into a new file. I delete from tally and checkpoint with TRUNCATE, so the counting pass must run and the data sits in the main file, not the WAL. Then I overwrite 64 bytes starting three 4096-byte pages back from the end. Those pages should fall inside the row data that counting reads. I still need to check that this offset really lands in table pages and not in free space, or the open might succeed silently.